The colour picker accepts a portal "Response" signal from any sender on the request path. A response that does not come from the portal answering our call should not end the pick. The outcome must also not be lost when the portal's response arrives before our call's reply has been handled.

Right now `listenAt` connects the `Response` signal with an empty service, so `responded` takes the first `Response` on the request path, whoever sent it. It sets `m_request` to `Over` and ends the pick with `pickOf`. The comment justifies this by saying the path is our own, and that naming the portal's service in the connect would cost a blocking owner look-up. I want to keep avoiding that look-up. Instead, I'll record the sender from the call's reply (`reply.reply().service()`) in `callAnswered`, and compare each response's `service()` against it.

The catch is ordering. Since we listen at the path before calling, a response can arrive while `m_portal` is still empty. So `responded` buffers messages in `m_earlyResponses` until the reply lands. `callAnswered` then drains the buffer, skipping the rest once a matching response has moved `m_request` past `Open`. The early `end(std::nullopt)` path probably leaves the buffer holding stale messages, and the header needs `m_portal`, `m_earlyResponses` and `takeResponse`. Tests should pin down three things: a foreign-sender response is ignored, a response arriving before the reply is still honoured, and a later duplicate does not end twice.